Every screen keeps its own table pairing event names with callbacks, and its own copies of the loops that register and unregister those entries with the dispatcher. The copies are duplicated and can drift apart. The event dispatcher should provide table-driven register and unregister in one place, so that screens only declare their table.

Right now TestPatternScreen, LevelEditorScreen and MenuScreen each declare a local struct holding an event name and an EventDispatcherCallback. In activate() and deactivate() they loop over that table and call EventDispatcher_registerForEvent or EventDispatcher_unregisterForEvent, resolving each name with Atom_fromString. The only difference between screens is the naming of the struct and its fields, so the dispatcher module is the right home. Here I add two functions that take a std::span of a shared EventRegistration type plus the context pointer, and apply the existing per-event calls for each entry. Taking a span lets the callers pass their constexpr arrays directly, with no count argument.

The shared EventRegistration type probably belongs in the dispatcher header next to the callback typedef, along with the declarations and the span include. Each screen's local struct then goes away. Handlers that are registered outside the table, such as the inputController ones in LevelEditorScreen, stay as explicit calls. A test should check that registerAll followed by unregisterAll leaves the dispatcher with no handlers, that dispatch reaches each entry's callback with the given context, and that an empty span does nothing.